Band letters come out wrong for latitudes a hair below a band boundary. Just under the equator, a point can be labelled northern while its coordinates are southern, so converting back lands in the wrong hemisphere. Just under 72° the lookup can run past the end of the letter table. Positions beyond 80° S get the polar letter but convert back as northern. The GPS plugin also accepts a non-finite or absurdly large reference latitude or longitude, and non-finite poses, and feeds them into whole-zone arithmetic. It should refuse them instead of producing garbage. Conversions should round-trip at every band edge and on both sides beyond the bands.

`utmZoneLetter` picks the band with floor((latitude + 80) / 8). The addition rounds: for a latitude one ulp below a bound, latitude + 80 can land exactly on the bound. At −7e-15 the sum is 80, so the index is 10 and the letter is 'N' instead of 'M'. The false northing is probably chosen from the sign of the latitude, while `utmToLatLon` decides the hemisphere from the letter (≤ 'M' is southern), so the two disagree and the inverse is off by ten million metres. Just below 72 the same rounding gives index 19, which is the terminator of `kBands`, not a letter.

I could nudge the input by an epsilon, but that only moves the problem. The bounds −80 + 8·band are exact doubles, so I keep the floor as a first guess, clamp it to the valid range, and then correct it by one band against the exact bound: down if the latitude is below its band's lower edge, up if it is at or past the next edge. Either the clamp or the downward correction keeps 71.99999999999999 at 'W'.

For 'Z' the letter alone cannot give the hemisphere. Southern polar northings sit below about 1 200 000 m and northern ones above about 9 300 000 m, so a 5 000 000 m split separates them cleanly. The header comment has to say so.

For longitudes, being finite is not enough. Past roughly 1e15 the remainder of 360 is lost to rounding. I shift by 180, reject anything at or above 2^53 in magnitude (NaN and infinity fail this too), and accept the value only if the truncated remainder stays in range on the dividend's side. The plugin checks its reference values with this and logs an error. `gpsStep` rejects non-finite poses, and also fixes whose inverse is not finite or not normalisable, by marking the output invalid.

Tests should pin each bound and the double just below it, 84 and the double above it, −7e-15 and −5e-324, round trips at every edge, 'Z' on both sides, and a table of good and bad longitudes.